The command line can't remove the photo's location (GPS) while keeping the rest of its EXIF data. It also writes only the primary image of a multi-image HEIF file, such as a burst or an exposure stack. Users want switches for both: `--strip-location`/`--keep-location` and `--all-images`/`--primary-image`. The worker processes the engine launches need the same choices passed to them.

Today CliOptions carries format, quality, keepExif and outputDir as optionals, and the worker grammar takes only --format, --quality and --exif. There is nowhere to record whether location should be stripped or whether every top-level image should be written. I'm adding stripLocation and allImages as std::optional<bool>, like keepExif. That way, when the user gives neither switch, ResolveSettings can fall back to the saved image-strip-location and image-all-images settings. For the worker, a bare yes/no on all-images isn't enough. The engine reserves the output names (NAME-2, NAME-3 and so on), so the worker has to know how many it may write. I'm using a plain int, workerImages, that defaults to 0, and 0 means the primary image only.

The header comment for the worker grammar needs to list --strip-location 0|1 and --images N. The parser should set allImages from workerImages being greater than 0. Tests should check these cases. With no switch, both optionals stay empty. When both forms of a switch are given, the later one wins. The worker rejects a value other than 0 or 1, a negative count, and a missing value. A bare --worker leaves workerImages at 0.